Under LV2, hosts like Ardour often never learn the plug-in's parameter values. Right after instantiation, and while a session loads, Ardour runs the plug-in into scratch buffers and throws their output away unread. The plug-in tells the host every value only once, with the next block, so that announcement is lost and the host's controls can disagree with what the plug-in actually holds. The host should still learn every value after instantiation, a state restore or a program change, even if it discards the first runs. It should then fall quiet, and other formats should be unaffected.

Today, announceValuesToLv2Host runs once, off the audio thread, when the LV2 wrapper prepares and after a state restore or preset. It walks the parameters and calls sendValueChangedMessageToListeners with each current value. JUCE 7's LV2 wrapper flags every parameter it hears about and writes those values to its notify port after the next block, and it answers no patch:Get. So the values leave exactly once. If the host throws that block's notify output away, as Ardour does while measuring latency or loading a session, the host never hears them again until something actually changes.

The fix is to announce the values on several blocks in a row, lv2AnnouncedBlocks of them (three). That means the announcing has to happen from the audio thread, block by block. The existing call cannot just be repeated there. The processor's listener list is locked, which is why the old function was kept off the audio thread. It would also reach the store's adapters and the editor, not only the wrapper. Instead, I find the wrapper's own listener and call audioProcessorParameterChanged on it directly. That listener is of class juce::lv2_client::ParameterStorage. It only sets atomics and reads the value later, when it writes the notify port, so calling it from the audio thread is reasonable. No header names that class, so addListener compares typeid(listener).name() with its mangled name. This happens only when wrapperType is LV2, and the raw listener is kept in an atomic pointer alongside the HostListenerGate that still wraps it. removeListener and removeHostListenerGates clear that pointer. One caveat: the string is the Itanium-style name that GCC and Clang produce. With a compiler that names types differently, nothing matches and the host simply hears nothing, so that needs a look before LV2 builds on such a compiler are relied on.

announceValuesToLv2Host becomes a noexcept setter that works from any thread. It stores the full block count into lv2AnnouncementsDue. The audio-thread half, announcePendingValuesToLv2Host, takes one block with a compare-exchange loop. Because of that loop, a new event that arrives mid-countdown resets the count to full instead of being eaten by a stale decrement. The values are written before the count is set, so a block that takes the count sees them. The audio-thread half is called near the top of both processBlock and processBlockBypassed, so bypassed runs also announce. The header comment moves to the new pair, and the comment in prepareToPlay now says the values reach the host with the first blocks.

Some edge cases. In non-LV2 formats the count is never set and the listener is never found, so nothing is sent. If the wrapper's listener is missing, a block still consumes its count but sends nothing. The wrapper removes its listener only once no block runs, which is what makes reading the raw pointer from the audio thread acceptable.

The lilv host test should pin down the behaviour. After instantiation, with one run thrown away, the next run must announce every default value. With two runs thrown away, as when a host copies an instance, the same must hold. The following few runs may repeat only those exact values, and within a handful of runs after that the plug-in must be quiet. The same pattern should follow a state restore and a program change.